The SingleInstance test file has its own private event-pumping helper that waits, with a bound, for a condition. Other tests probably need the same bounded wait. It should live in one shared place for tests, so the logic is not copied from file to file.

Right now the SingleInstance test file defines `ProcessUntil` in an anonymous namespace. It takes a predicate and starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until the predicate holds or 10000 ms pass, then returns the final predicate value. The reason for it is that a lost signal or event makes the test fail instead of hang. Nothing about the helper is specific to SingleInstance, and other Qt tests in the project probably want the same thing. Keeping it file-local invites near-copies that drift apart.

I am moving it into a shared test-support header and including that here. I also drop the `QElapsedTimer` include, which only the helper used. The shared header has to keep the same semantics: the 10 s bound, the 50 ms slice, and returning `Done()` evaluated after the loop. That way the existing assertions behave as before. The test target's include paths still need a look so the support header resolves. I also want to check whether other test files carry their own copy that could switch over.